The generated about picture exists at only one size, 400 by 325 pixels, so on high-density screens it is scaled up and looks blurry. The generator should also write a sharper file with twice the pixels on each side, showing the same drawing, for such screens. It should work the same way as the pieces, signs and dialog backgrounds, which are getting the same treatment.

Right now makeAboutPicture builds one 400×325 RGB32 image. It paints the frame and the tilted pieces with plain logical coordinates, makes the pictures directory and saves pictures/about.png. To add a 2x version I want the drawing kept separate from the saving. I'll move the painting into a helper inside the anonymous namespace, next to piece, and have it take a ratio. It sizes the image as QSize(400, 325) times the ratio and scales the painter by that ratio when it isn't 1. That way every coordinate, including the frame rectangle and the piece offsets, stays as it is and simply renders finer. Redrawing at the higher resolution beats upscaling the 1x image, which would gain no detail.

makeAboutPicture then loops over Art::PictureRatios and names each file with Art::ratioFile. It combines the save results with &=, so one failure still lets the other files be written but makes the function return false. The 1x file presumably keeps its name about.png. A test should check that the sharper about picture is exactly twice the size on each side, has the same black background in the bottom-left pixel, and that most 2×2 blocks match the 1x pixel's colour.